Every change to an open repository rebuilds the whole version report from scratch. Adding one file, or a batch, re-fills every row and recounts. Each in-memory record also carries its full memo text, even though memos are only needed for the change log, memo editing and memo search. With large repositories this makes check-ins slow and memory-heavy.

Adding versions should show only the rows that actually changed, and the focus should be restored only when the report really was rebuilt. Memos should be read from the repository when they are needed, while the change log, memo editing and keyword search keep showing the same text.

Today `VersionCommands::showRecords` always hands `repository.records` to `report->setRecords`, refocuses the given id and posts the count to `StatusField::FilesCount`. `addFile`, `addMultipleFile` and `deleteFile` all go through it. The view-side commands have their own `rebuildReport` that does the same after a memo edit. The records are `dbm_record` values, and the change log reads `r.memo` straight out of them. Memo search, the memo dialog's initial text and the change log all rely on the memo living in that vector.

The cost comes from two places. The report learns nothing about what changed, so it must redraw everything. The record vector also drags every memo along for every version. `refetch_appended_records` already fetches only what was appended, but its result is reduced to a `DBM_OK` check, so that knowledge is thrown away before it reaches the view.

I plan to switch the in-memory vector to a lighter `dbm_entry` and make the refetch return a `RecordsChange`. The host gets one `showRecords(repository, change)` that applies exactly that change and updates the count. My own `showRecords` becomes a thin wrapper: it delegates to the host and refocuses only when `change.replaced` is set. For an append, the report keeps its current row and there is nothing to restore. I could keep the local rebuild and just pass the lighter type, but then appends would still redraw every row. Putting it on the host lets the memo path and the add path share one routine, so `rebuildReport` can go.

Deletion is not an append, so `deleteFile` asks the host for a full `showAllRecords`. Memos are read on demand. The memo dialog starts from `repo.memo(id)`. Memo search gets a scan callback over `eachMemo`. `changeLogText` now takes the whole `OpenRepository`. It first collects the indexes of the file's versions, then walks `eachMemo` from the first of them and stops at the last. A read error is logged with `debug_print` and leaves those memos empty rather than failing the log. `versionsNewestFirst` still works on the vector, since it needs no memo.

The awkward case is a failed refetch in `addMultipleFile`. The versions that were checked in are still appended locally: each `result.record` is converted with `dbm_entry_of` and collected, and a warning is raised. The change that then reaches the report must still make those rows appear. I need to look at what a failed `RecordsChange` tells the host in that case. The same check applies to `addFile`, which now passes `result.listing`, and to `VersionMemo::change`, whose `listing` feeds the memo path on both `Ok` and `RefetchFailed`. The header comment on `showRecords` also has to describe the new contract.

Tests should pin down the following:
- Adding one or several files appends exactly the new rows and leaves the existing focus alone.
- A replaced listing returns the focus to the remembered id.
- Deletion redraws everything and the count matches.
- The change log still lists every version of the name in order, with its own memo, including versions that are not adjacent.
- Keyword search finds text that exists only in the stored memos.
- A failed refetch after a batch still shows the added versions with the "cannot be read again" warning.